The end-to-end tests need more from the x-probe helper than it gives. At present "pixels" can only sum a whole window, so a test cannot check one region, such as one monitor of several or the area a saver should cover. The test host window cannot announce itself as a desktop's virtual root, so the root and virtual-root targeting of a hosted saver cannot be exercised. Window ids must also be written as numbers, with no "root" shorthand. The tests should be able to check a rectangle of a window, make the host act as a virtual root, and name windows as "root".

Today x-probe has five commands. "pixels" takes an optional window, grabs its full image with xcb_get_image at offset 0,0 using the size from xcb_get_geometry, and prints the nonblack count, the total and a hash. "host W H" creates a white top-level window at 100,80, maps it, prints its id and waits. ParseId is a free function wrapping strtoul with base 0, so it already accepts decimal, octal and 0x hex, but no names. When "pixels" has no window it falls back to Screen->root.

The application is gaining hosted modes where it draws into the root, into a virtual root a desktop announces, or into a window given by id. It also now sizes the saver to the bounding rectangle of all monitors, not only the primary screen. Testing this needs three things from the probe. The first is to measure part of a window. The second is a host window that carries the property desktops use to mark a virtual root. The third is a readable way to name the root on the command line of a test script.

For regions, I give Grab an Area parameter with X, Y, W and H. A zero width or height means the window's full width or height, so existing callers keep their behaviour through the default. The offset goes straight into xcb_get_image, and the existing check that the data length covers W*H*4 bytes still applies. I do not clip the rectangle to the window. A rectangle that reaches outside will probably make the server return an error, so the image is null and the probe exits 1. That is the right signal for a test that asked for something wrong. "pixels" accepts either 2 or 3 arguments or exactly 7: window plus X Y W H. A window with only some of the coordinates is a usage error. The values are parsed with atoi and cast to int16_t or uint16_t without range checks, which is acceptable for a test tool.

For the virtual root, "host W H vroot" interns __SWM_VROOT and sets it on the new window as a WINDOW-typed, 32-bit property whose value is the window's own id. That is how swm-style desktops announce the window, and it is what a vroot lookup in the saver will probably search for among the root's children. I set the property before mapping, so no observer sees the window mapped without it. If the atom cannot be interned, the command fails with 1. Any fourth argument other than "vroot" stays a usage error, so a typo does not quietly produce a plain host.

To support "root", ParseId moves into main as a lambda that captures Screen, because it needs Screen->root. Every command that takes a window then accepts "root". The fallback defaults stay as they are. The header comment and the usage text, which was missing "png", are updated to match.

The tests should confirm several things. A full "pixels" on a window gives the same output as before. A rectangle's total equals W*H. "pixels root" matches a bare "pixels". With "host ... vroot", the saver in root mode draws into the host window and not the real root, which a region check or a "children" listing can show. A malformed argument count should still give exit code 2.